When a station's saving is switched off, the window gives the operator almost no sign of it, and a finished weighing does not say that nothing was stored. Closing a station window, or the whole program, in the middle of a weighing silently throws away the axles already taken. The running total does not reliably follow each added axle. The wanted outcome: store-less mode is impossible to miss while it is on; the end status says the weighing was not stored; and closing asks before discarding a weighing, with No keeping everything intact.

Today the only trace of store-less mode is the state of the mode button, which is easy to overlook. An operator can weigh a vehicle, see the usual success status and assume it went into WEIGHTINGS when nothing was written. The station needs a visible band while saving is off, shown before and during a weighing, and the button itself should read as "saving disabled" instead of just being unchecked. The status at the end should carry a "not stored" note. Because of that, the ok status becomes the ok text followed by " - " and a suffix. The program-start test that matched with endsWith on the plain ok text has to change to contains on the ok text plus " - ".

The data loss on close has two parts. In the station window I want close to ask the discard question, naming the scale, only while a weighing has axles, and to refuse the close when the operator answers No. The main window also works against this. Its closeEvent first puts up the TFormAppClosing notice and saves the colour schema, and only then calls CloseAllChildren, so any question would appear under the closing notice. CloseAllChildren also closes every subwindow whatever each one answers. I'll close the children before anything else and ignore the event if one refuses. CloseAllChildren will still go last-first, but it stops at the first window that refuses, so the operator is not asked about, or loses, the remaining windows after keeping one weighing.

RunCommand has a related problem. For actSettings it asks to close all open windows before it checks whether a settings factory exists at all. Now that closing can involve questions about weighings, it makes no sense to close windows for a command that will do nothing. I'll look up the factory once and ask only when it exists.

For the running total, TWeighingEngine::RecalcTotals sets m_view.TotalText but emits nothing. The label probably refreshes only when some other change happens to fire. Emitting Changed at the end of RecalcTotals makes lblAxlesTotal follow each axle, including one added with Enter in seTestAxisValue.

The new test should pin down the whole sequence on the test scale with switch mode enabled and SetMaxAxisInterval(0). Before the toggle the band is hidden. After one click it is visible with the band text, and the button is unchecked and shows the disabled text. The band stays during the weighing, and the countdown panel stays hidden. One Enter gives one row and a "4200 kg" total. Closing with No returns false, asks the question for "Test", and leaves the window and its row intact. Saving ends on tsWeightingMode with "not stored" in the status and zero rows in WEIGHTINGS. Closing then succeeds without a question. I'll answer the modal through a small helper that also records the label text, so the test checks what was asked and not only that a dialog appeared.

In the mass display test I also want to cover the case where the link goes silent right after a stable weight. The display should drop to "---" once the state becomes NoCommunication. Meanwhile the engine's transmission still holds WeightGross 12340, which shows the blanking comes from the display's own state and not from the value being cleared. So the simulator first sends a static 12340 and the test waits for it to show as Stable before going silent.